Several source and test files contain lines wider than the project's column limit, and trailing comments in a few places are not aligned the way the formatter wants. Formatting checks therefore flag these files. The code should be brought into line with the formatter's style without changing behaviour, so that format checks pass cleanly.

In this file two lines run past the column limit. One is the `mupdf_call(reading, ...)` lambda in `numbers_of`. The other is the `num > 0 && std::find(...)` condition in `add_form_objects`. Other files have the same kind of drift: a long test loop, a long `add_form_objects` declaration, `for` headers in the page-copy code, and trailing comments on the `Bound` enum and `SourceLayers::OrderItem` whose spacing or alignment the formatter would redo. This is purely cosmetic, so I break each line where the formatter itself breaks it and leave every expression intact. The lambda argument goes onto its own line. The `&&` condition splits after the operator.

In `FormPdf` the trailing comments on `radio`, `thread`, `page_key` and `actions` would wrap awkwardly. There I move the text into comments above each member instead of re-wrapping it beside them. Nothing here changes semantics, so no new test is needed. The existing tests should still pass, and the formatter check run over the files should come back clean.